The command line's import takes its character list as text, merges in any --chars-file files, and then checks whether anything is named at all. To do that it reformats the list into text and parses it again. I want it to work on the codes directly, with --chars and the files combined, and to format the list only once at the end. The behaviour and error messages must stay the same.

Today AddCharacterFilesToList parses a textual list with ParseCharacterList and then reads each path with ReadCharacterFile. It merges each file's codes in with MergeCharacterLists and formats the result back to text. The command line calls it on options.Characters and tests the formatted text for emptiness. The command line already has the --chars codes as ListedCharacters, so going through text there is pointless. I'll pull the loop over paths out into a public function that takes a code vector by value and the paths, and returns the merged codes or the file's error unchanged. AddCharacterFilesToList keeps its wrapping message for an unreadable list and delegates the file part to it, moving the parsed vector in. Its behaviour stays identical for the "Add Text File..." path.

The header needs a declaration for the new function. The import command's helper can then return a Result holding the formatted list. It checks for emptiness on the codes and formats only at the end. Tests should cover these cases: an empty start gaining a file's distinct sorted characters, the same file given twice with overlapping codes ending up deduplicated, and no paths returning the codes as they were. A missing file should fail with an error that names its path.